When the session logs out, or someone runs `kill` or presses Ctrl+C on the program, it does not end the way a window close does. The settings and the user's and computer's statistics that a close would write can be lost, and the process ends abnormally instead of exiting normally with status 0. A termination or interrupt request should save everything a close saves (QTW.ini, StatMan.txt, StatMan.log and StatCom.txt) and then end the program normally, so that a logout or shutdown does not lose the player's games or settings.

Today nothing in the program probably answers SIGTERM or SIGINT, so the default action applies: the process is torn down at once, the save path that runs when the window closes never runs, and a parent such as QProcess sees a crash exit rather than a normal one. The fix is to catch both signals and send them through the same orderly shutdown a close uses. I do not want to save from inside the signal handler, since file writes and Qt calls are not allowed there. The handler should only hand the signal to the event loop, probably through a self-pipe watched by a socket notifier. The event loop then asks the main window to close, and the usual save-and-quit runs. The computer's statistics probably have to be flushed when a running simulation is stopped, so StatCom.txt is there at the end.

The timing matters. If the signal comes before the handlers are installed, the default action still kills the process. So the handlers need to be in place before the window does visible work. In the test, I can treat the tile pictures (*.gif under the img folder) as the sign that signals are now caught, and wait for them in steps of 20 ms, up to 1000 tries.

The test lives in the existing UI test file beside the single-instance test. For each of SIGTERM and SIGINT, it copies the built program into a fresh temporary folder, because the program keeps its files beside itself. It gives the run its own XDG_RUNTIME_DIR so the single-instance lock does not clash, and it uses the offscreen platform. It sends the signal with ::kill and waits for the process to finish. Then it checks three things: a normal exit, exit code 0, and that each of the four files exists. The file needs QDir, QThread and csignal.